Two benchmark programs each carry their own identical copy of a helper that reports the process's used CPU time (user plus system). Keep one shared definition that both use, so their CPU measurements cannot drift apart and any future benchmark can reuse it.

This benchmark file defines its own static-scope cpuSeconds() in its anonymous area. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds divided by 1e6. Another benchmark has the very same function, word for word. The file already sits next to a shared bench support library in the ktv::bench namespace, which the other benchmark uses for median. That library is the natural home, so I'm moving the function there rather than into a new header or a macro. Its header gets the declaration with a short comment, and its source gets the definition and the sys/resource.h include.

In both benchmarks I replace the local copy with a using-declaration for ktv::bench::cpuSeconds, so call sites stay unchanged. This file has to include bench_support.h now. Its own sys/resource.h include is probably no longer needed, but I'll check whether anything else here still uses it. I also need to confirm that this benchmark target links the support library. The behaviour does not change, so the existing benchmark output is the check. A test could at most confirm that the value never decreases between two calls.